The headless logger and the window each work out for themselves where to find anemometer.cal and anemometer.ini. Both use the same rule: --config-dir if given, else the folder chosen from the executable's folder and the environment. The code for this is copied in both places, so the two can drift apart and read different files. They should share one rule so they always agree.

Right now the logger program has a private helper, LoggerFiles, in an anonymous namespace. It calls LocateProgramFiles with a ProcessEnvironment built from QCoreApplication::applicationDirPath() and the --config-dir value, both passed through QFile::encodeName. RunProgram in the window program builds its ProgramFiles with the same expression, inline. Nothing ties the two together, so a fix to one, such as how paths get encoded, could easily miss the other. I'll move this into one small function that both call, with its own header and source file. I'm not widening LocateProgramFiles, because it takes plain std::string paths and probably stays free of Qt on purpose. The new function needs a QCoreApplication to exist, and both callers already construct one before they get there.

Both programs then drop their QFile include, and the logger also drops its program_files.h include. The explanatory comment about defaults for missing files moves to the HeadlessLogger call site. An empty configDir must still fall back to the located folder. A test should check that the window and the logger resolve the same folder, both with --config-dir set and without it. The new source file also has to be added to both build targets.